Little-endian 32-bit reads and writes are coded by hand in several places: the metafile check, the current-word load and save, and several tests. Each copy can drift from the others. I want one shared implementation that every caller, the metafile reader included, relies on.

In the metafile check, ReadUInt32 builds a value from four bytes at an offset. It casts the string's data to uint8_t and shifts each byte into place, least significant first. The current-word code does the same job through its own GetLE32 and PutLE32 helpers, and the tests carry copies of this as well. A shared engine/LittleEndian.h header is being added for the word-selection side, so the metafile reader should use it too and stop keeping a private decoder.

I am keeping ReadUInt32 as a thin wrapper over GetLE32 at bytes.data() + offset. That way the callers that check kSignature and the header fields do not change. GetLE32 takes a const char pointer and casts each byte through uint8_t, so high bytes do not sign-extend, and its result should match the old code byte for byte. Bounds still belong to the caller: the check against kMinimumHeaderSize has to come before any read. A test should read a known header and confirm the " EMF" signature is still recognised, and that a buffer with a high byte in a field decodes to the same value as before.